The code that reads a key trailer from a program file and the code that places one each decide separately whether the file's bytes end in a valid trailer, and each decodes the little-endian length itself. The two copies must always agree, or the placer could write or strip something the reader rejects. Both should share one definition of a valid trailer.

Today Read loads the last kTail bytes, compares the magic at offset 4 and decodes the length by hand. It rejects zero, anything over kMaxKey and anything longer than the size minus kTail. trailerStart in the placement code repeats the same checks on an in-memory string, with its own kTail constant and its own u32 helper. I will put one function in the keytrailer library that takes the tail bytes and the total size and returns the key length, or 0 when there is no valid trailer. Read and trailerStart both call it, and kTail moves to the shared header. The byte decoding goes to the common byteorder helpers already used elsewhere, rather than another local shift expression.

The function guards size < kTail itself, but trailerStart still checks that before forming a pointer at s - kTail, because that offset would underflow. The magic sits at tail + 4 for 8 bytes, which is the same place as the old substr(s - 8). A test should check that both paths give the same answer at the boundaries: a length exactly equal to size minus kTail, one past it, zero, kMaxKey and one more, and a wrong magic.